When the TUN TCP stack runs with large segments, lwIP still computes a full TCP checksum for every segment it sends to the client, and these segments can be up to 64 KiB. For super-packets that work is wasted, because the checksum field is then rewritten for the system to complete. I want lwIP to skip TCP checksums in that mode and let the system produce them for every outgoing segment. That includes small segments and SYN or RST segments that are not handed over as super-packets. The aim is to stop spending CPU on checksums the kernel can do.

Today `prepare_tcp_super_packet` does two things at once. It checks that the packet is a whole IPv4 TCP segment: version/IHL byte 0x45, protocol 6, no fragment bits or offset, total length equal to the packet size, and a sane data offset. It also checks that the segment qualifies for GSO: no SYN, RST or URG, and a payload larger than `segment_size`. Only when both hold does it write the pseudo-header sum into the checksum field and return offload data with `needs_csum`, `csum_start` 20 and `csum_offset` 16. Every other segment goes out with whatever checksum lwIP computed. That is why lwIP cannot simply stop checksumming: small data segments, SYN-ACKs, RSTs and pure ACKs still rely on it.

I want to split the function. The first piece is the whole-segment check, which returns the TCP header length or 0. The second is the step that writes the pseudo-header sum and fills the common offload fields. The GSO path then adds only its flag and size checks plus `gso` and `gso_size`. A new `prepare_tcp_partial_checksum` uses the same two pieces without the GSO conditions, so any whole segment, SYN or RST included, gets a partial checksum. I considered giving the existing function a flag to relax its GSO checks instead. I prefer keeping the two entry points separate, because the writer's intent is clearer: try the super-packet first, and fall back to a plain partial checksum. Both functions must leave the packet untouched when they return none, and they do, since every check runs before the single write. The written value stays the folded, uncomplemented pseudo-header sum over addresses, protocol and the TCP length `p.size() - 20`, exactly as before.

Other changes go with this. `TunTcpStack::create` needs to call `set_tcp_checksums(!options.large_segments)` on the netstack, and the option's comment should say that the writer hands every segment over with a partial checksum. The writer behind `take_outbound_packets` still needs a look. It must call the new function whenever `prepare_tcp_super_packet` returns none, and it must pass the resulting offload data along. I also need to check what happens to a TCP packet that fails the whole-segment check while lwIP checksums are off: IP options, fragments, a length mismatch. lwIP probably never emits such packets with its large MTU, but that needs confirming, or they would leave with a bad checksum.

Tests should cover several cases. A small data segment, a SYN and a RST should each get offload data with `needs_csum` set, `hdr_len` equal to 20 plus the data offset, no GSO, and a checksum field holding the pseudo-header sum. Once the remaining sum over the TCP bytes is completed, the result should match a fully computed checksum. Fragments, IP options, non-TCP packets, a wrong total length and a bad data offset should all return none and leave the bytes unchanged. The existing super-packet cases should produce identical results.